When a login page finishes loading while another navigation to the same page is already queued, such as after a failed login that is retried, the browser fills in and submits the old page. That form goes out just as the next page starts loading, and the engine drops both, so the login silently goes nowhere. The document that is about to be replaced should be left alone, and only the fresh page should be filled in.

Right now `act` only ignores an empty step list. Everything else goes onto `queue_` and `schedule()` runs it. `onLoadingChanged` reports a successful load to `onComplete_`, and the handler typically calls `act` from inside that callback. So when a second `navigate` to the same address is already waiting in `queue_`, the handler works on a document that is about to be thrown away. Its submit races the next load and both are lost. I could try to cancel or delay the waiting navigation instead, but the caller asked for it, and the completion of the new page will come anyway. The simpler fix is to recognise, at the moment of reporting, that the document is doomed. While the completion handler runs, I set a flag when the queue holds a navigation, meaning an operation with no steps whose address is not a script address (`isScriptAddress`). `act` returns early while that flag is set, and I clear it right after the callback returns. Script operations and step operations in the queue must not count as waiting navigations.

The test navigates to the login page twice. Its handler fills `put_id` with a completion counter and clicks submit. Each click fires an image request carrying the value, so the test can check three things: that `/clicked?1` never reaches the server, that two completions happened, and that the single post carries `"2"`. The end-to-end tests change with this, since a login now loads the login page twice before it is cancelled. Their request checks count occurrences instead of asking whether the page was requested at all.